Colour names and publication titles come out garbled whenever they hold accented or special characters, such as ® or é. The library gives them in Windows-1252 whatever the system's code page, and the tool prints them unconverted. The same wrong encoding breaks typed names: a lookup by name with such a character finds nothing. Printed names should be correct UTF-8 in every command, and typed names should match the library's own names.

Right now `pub_pair::desc` and `color_row::name`/`full_name` hold the raw bytes from `HUEX_EnumPubs`, `HUEX_GetShortColorName` and `HUEX_GetColorName`. The output helpers take the formatted text as UTF-8, so any byte above 0x7F in a Windows-1252 name prints wrong. `utf8_of_ansi` won't help here because it converts from CP_ACP, and the library's names are 1252 no matter what the system uses. I'll add a 1252-specific `utf8_of_name` and a reverse `name_of_utf8` in the console text module. `name_of_utf8` will use '?' for characters 1252 lacks and no best-fit mapping, so a name the library can't hold simply fails to match. It won't turn into some lookalike name. `cmd_color` passes the converted query to `HUEX_FindColorByName`.

For the structs, I'll keep the raw `char` buffers because the library still wants them, as in `page_label` and possible later calls. Next to them I'll store `std::string` fields (`title`, `name_text`, `full_name_text`), converted once in `nth_pub` and `read_color_row`. That avoids every printing site converting on its own, and it means the printing in the match, dump and color commands only swaps which field it prints. An empty name stays empty. The addon palette check should print its desc through the same conversion. A test should cover a name holding ® or é: printed as proper UTF-8, and found again when typed in UTF-8.